In the ignore-file loop of `gen_project_files_list`, the check that throws when an ignore file can't be read is jammed onto one long line. The condition sits beside an over-long throw whose arguments hang far to the right. It should be reformatted to match the surrounding style so it's easier to read and review, with no change in behavior.

Right now, when `in` fails to open or `fs::is_directory(name)` is true, the loop throws `fs::filesystem_error` with "cannot read ignore file", the path, and `std::errc::is_a_directory`. That all sits on the `if` line, and the continuation is indented to line up with the opening parenthesis deep into the line. The result is much wider than the next check, the UTF-8 one, which puts the throw on its own line inside braces. The fix I want is purely about layout. The condition stays on the `if` line, the throw moves to the next line indented one level, and its trailing argument lines up under the first argument.

I'm keeping the braceless single-statement form and not adding braces. This keeps the edit minimal. I'm also not touching the message or the error code, even though `is_a_directory` is a slightly odd choice when the stream simply failed to open. That would be a behavior change and belongs in a separate decision. Nothing else needs to change, and existing tests for unreadable or directory ignore files should pass untouched.